When the program's X11 window is destroyed while it is still rendering, as happens when the session or a window manager takes it away, GL calls can still hit a window that no longer exists. This is worst under Mesa's software rasteriser (llvmpipe or softpipe), which reads the window's size back after each present. That read can then fail on a dead window in the middle of the next frame. The wanted outcome is that no frame goes to a window that is gone or going. Making the context current must also refuse to touch such a window. Only frames that were actually shown should be reported as presented.

Today the surface's present calls SDL_GL_SwapWindow and then StartReport::framePresented without checking anything. makeCurrent calls SDL_GL_MakeCurrent whenever the context is not already current. There is already an XWindowWatch that marks the window lost when an X error names it, but the surface never consults it. So a swap or a bind can go to a window the server has already destroyed. With a software rasteriser the window's size is read back at the next validation after a swap. That is a second round trip to X, and it can fall into the next frame's drawing, after the window is gone.

I route both calls through the watch with a whileAlive(grab, action) helper. It runs the action only if the window is not already lost, and it returns whether the action ran. Under software GL it grabs the X server, checks that the window is still there with XGetWindowAttributes and s_lost, runs the action, then ungrabs and flushes. While the grab holds, no other client can destroy the window. With hardware GL, or when the host is not X11 and nothing is watched, I skip the grab, because the grab costs every client on the server and those drivers do not depend on the read-back. One thing is still odd. The software rasteriser's read-back happens at the next validation, which is not part of the swap itself. So inside the held action I unbind the context and bind it again right after the swap, which pulls that validation inside the grab.

To know which case applies I read GL_RENDERER in createGLSurface while the context is still current, before it is released, and look for "llvmpipe" or "softpipe". This needs <cstring> for strstr. The GL string may be null, so I guard for that. The Surface keeps a reference to the host's watch, which means the watch has to outlive every surface. I should check that this holds. framePresented now fires only when the frame was actually presented. makeCurrent returns false if the window is lost and the context is not already current, so callers should already treat false as "no context". The hooks still run only when the bind really switched the context.

A test should pin down four things. After the watch reports the window lost, present does not swap and does not count a frame. makeCurrent fails once the window is lost. When nothing is watched, both behave exactly as before. It would also help to check that under llvmpipe, destroying the window between frames causes no X error and no crash.